A hardware key's plugin sometimes needs to speak to the user: show a message, ask a yes/no question, or ask for a PIN. Today the main window gives it no way to do so. These prompts should appear in the window's own familiar boxes, owned by the window, so that such keys can be used.

Nothing in this window class overrides Plugins() today. The base probably gives plugins no UI, so a key that needs a PIN or a confirmation has no place to ask. The batch runner in another file gets the same override, holding its own win::PluginDialogs built with a null owner. In this window I hold a PluginDialogs member too, but it is also built with nullptr, because window_ does not exist yet when the member is constructed. So Plugins() calls SetOwner(window_) every time it is asked, just before it hands out the pointer. That way the boxes are parented to the window as it is at that moment. I do not capture window_ once at construction time.

The dialogs reuse the plain message box, a task dialog, and the password box, and each one names the asking program. Cancel means nothing was given. In the window, a test should check that a plugin prompt is owned by the window when one exists. It should also check that a Request cancelled by the user leaves the answer unset and returns false.